Today, merely constructing a VotingThread registers the module for the stop-threads-before-unload handling. This happens even when no thread is ever started. Creating a controller that never votes should leave the plug-in free to unload. Only a controller that actually runs a voting thread should tie the module down.

The VotingThread constructor currently calls vantro::StopModuleThreadsBeforeUnload with StopAllBeforeUnload as soon as the object is built. It then adds itself to the Live() list. On Windows that registration pins the module, per the comment I am adding. So a controller that never starts a thread still keeps the plug-in loaded. The thing that actually needs stopping before unload is the std::thread created in StartLocked. I will move the registration there, just before the thread is spawned, so it only happens once there is a thread to stop. I still need to check that calling the registration more than once, from several threads or several starts, is harmless. Keeping the constructor's push_back into Live() is fine: the list is harmless without a running thread.

Tests should pin down that votes still run in order on their own thread. Because votes are levels and a newer request supersedes one still waiting, the ordering test has to wait for each vote before queuing the next. The plug-in road test should accept the possible corner sequences of 64, then 160 and 64, or 64, 160 and 64, and wait until the last corner is 64.